The Users window's list of local users on the setup page starts out empty. Someone has to know to use the "Get users from this PC" menu command before anything appears. When it does fill, it probably shows every account on the machine, including service accounts such as root or daemon, which nobody would want to install as a user.

The list should fill by itself whenever the setup page is opened. It should show only the real people of this machine. The menu command should stay available to fill the list again on demand.

Today the window tests have to call GetusersfromthisPCboxserver1Click before localUsers has any content. The batch-install test then only checks that the count is above zero, clears the list and pushes its own names in with addItems. That tells me two things. Nothing fills the list when the page opens. And the list's content comes straight from the live machine, so a test can neither predict it nor set it up.

My plan has two parts. First, fill localUsers whenever the PageControl1 page switches to setup, and keep the menu action as a manual refill. Second, give TfrmUsers a replaceable source for the names, a localAccounts callable, instead of hard-wiring the system call. By default it returns sys::localPeople(): accounts that have a real login shell and a UID inside the people's range from login.defs, falling back to 1000–60000. The window could filter the names itself, but that logic belongs next to the other account helpers, where it can be tested against a fake login.defs. The batch install keeps its own checks, so machine accounts like "ws01$" and bad names like "bad/name" are still handled there. The injected source can hand it exactly those names, and all four must show up in the list so that the skipping and stopping logic is still exercised.

Edge cases. Before the setup page is shown, the list must stay empty, so filling belongs to the page change, not to opening the window. Leaving the page and coming back must fill it again from the current source rather than append to it. Triggering the menu action must replace the content, not add to it.

The new window test should pin these down. The list is empty on open. On reaching setup it equals sys::localPeople() and contains neither root nor daemon. With a two-name source, going to page 0 and back gives two entries. With a one-name source, triggering the action found by its object name leaves exactly "carl". The batch test changes to set the source first and to assert all four entries are there once the page opens.